When a finished print is copied into the archive folder and the copy fails, the exception takes the print itself down with it. Archiving trouble should instead produce a German warning while the print goes on. The archive should also stop growing without bound, keeping only the newest copies.

Today DruckdateiSpeichern returns void. When the source cannot be opened it returns silently, and it ignores whether mkpath succeeded. When the QSaveFile fails to open, write or commit, it throws EHostFehler. NachDruck calls it right after the print, so a full disk or an unwritable Daten/Archiv folder becomes an error for a print that has already succeeded. I'll make it return bool and fill an optional QString with the German reason. For failures of the QSaveFile the reason comes from Report::DateiFehler. I read that text before cancelWriting, because cancelling sets its own message. An empty sDruckPfad, and a path that is no regular file, count as success, since there is nothing to archive. The caller then shows a warning dialog. Returning a status fits better than catching the exception at the call site, because the failure is expected and never fatal.

Nothing deletes old copies now, so after a successful commit I'll prune the folder in a private ArchivBegrenzen. It keeps the newest files up to ArchivHoechstzahl (200) and ArchivHoechstgroesse (1 GiB) together, removing the oldest first. The new copy itself should probably be kept even if it alone exceeds the size limit; I still need to decide that. Tests should cover four things: a missing or unwritable archive folder returns false with a message; a non-file path returns true; lastArchive_ is set only after a successful copy; and pruning keeps the newest files within both limits.